Re-reading a large query result uses far more memory than it should. Today every row is held as an array of separate QVariant values, so each cell costs a heap allocation, and freeing the rows costs one free per value. On a re-read, the whole old set of rows is kept beside the new one until the read finishes, and the server's full result is also held at once. Memory use for big read-only lists should stay close to a single compact copy of the data. A read the server refuses should still keep the previous rows.

Right now Dataset keeps rows_ as a vector of unique_ptr<QVariant[]>. reload() moves the old vector aside into a local, fills a new one through doOpen(), and restores the old rows if doOpen() throws. On success the old rows go to releaseLater(). That function defers freeing batches of at least 1000 rows to the event loop, and only when it runs on the application's thread. It also keeps at most one batch waiting in releasing_, and on glibc it trims the heap. All of that exists because freeing millions of QVariants is slow. The real cause is the representation: one allocation per value, plus the old set, the new set and the server's full result all alive at once.

I'm replacing the row vector with a RowStore. It packs rows into growing blocks and can take a row in the server's text form directly through appendWire, so a read-only Query can stream and pack each row as it arrives. Live rows, meaning the QVariant form that makeRow still produces for writable datasets, go in through insertLive. Once freeing means dropping a few blocks, releaseLater, releasing_ and the malloc trim are no longer needed, and neither are the QCoreApplication and QThread includes.

The hard part is keeping the guarantee that a failed re-read loses nothing without holding both sets of rows. The old rows move into a previous_ member, and dropPreviousRows() lets the subclass release them once the new rows have actually started coming. Query calls it when the first part of the stream binds fields, and on the updatable path after exec succeeds. If doOpen() throws before that point, the old rows are restored. If it throws after, I clear everything and show an empty, reset dataset rather than a partial list, so notify and current_ have to be handled on that path too. beginRows() fixes the field types for the store, and open() must call it as well. Fields built from the result come through addResultField, which skips the active check, because a re-read rebuilds them while the dataset is open.

Tests should cover these cases. A re-read refused before any rows keeps the old rows and the old count. A failure after streaming has begun leaves zero records with current at -1. A successful re-read of a large read-only query gives the same values as before. That includes NULL versus an unrepresentable date, non-ASCII text, and booleans. The updatable path should still write correctly through live rows.